The format list stops at thirty entries, all legacy phone, iPod and desktop formats such as MPG, MOV and WMV. There is no way to produce present-day outputs. Users want a modern video group (MP4 with H.264, H.265 or AV1, WebM with VP9 and Opus, stream-copy MP4 and MKV, GIF) and an audio group (FLAC, Opus, OGG Vorbis, WAV). Each group should sit under its own separator row. The existing thirty rows must keep their indexes and text so that saved choices and scripts using format numbers keep working.

The catalogue is a fixed array of kFormatCount rows, currently 30. IsSeparatorRow decides separators by a hard-coded list of indexes: 7, 11, 17, 20 and 25. I am appending a separator at 30, five video formats at 31 to 35, another separator at 36 and four audio formats at 37 to 40. That makes 41 rows. With the index list, every new separator would have to be added by hand, and an index like 41 would only be rejected by luck. I'd rather derive it from the data: a row is a separator when its index is in range and its tag is empty. That covers the old and new separators the same way and puts a bounds check in one place.

In the catalogue test, the count becomes 41 and the expected table gains the eleven rows, with kSeparatorText at 30 and 36. The out-of-range checks move from 30 to 41, and I'm adding IsSeparatorRow(41) returning false so the new range guard is pinned. The test keeps checking -1 for text and separators.

Elsewhere the change ripples widely. The profile table needs entries for the new formats. Several of them withdraw lists entirely: stream copy, GIF and audio-only. That means an enabled flag on option lists, plus channel, letterbox, mute and volume controls that can be disabled. The CLI listing goes to 41 lines and has to print "disabled". The CLI should refuse choices for withdrawn controls, and --format 41 becomes the usage error. The builder's extension helper can drop its MPG special case and just lowercase the tag, which needs checking against every tag, including WEBM and OPUS.